When the program reads a key late, because it is busy or a list is reloading, a box may treat that key as typed while the box was still unread. It may also treat it as typed after the box could be read. Either way the key is judged by when it reached the guard instead of when it was typed. Keys should be judged by when they were typed, using the platform's time stamp. This must still hold when the platform's clock starts again at 0, and when a key carries no stamp.

Today noteKeyArrived records a stamped key's arrival at the moment the platform hands it over. The guard judges a key by that moment when the key later reaches a window. So a delay before the program even reads the key counts as if the key were typed late. A stall can then make a key typed before a box showed look like an answer to it. Also, KeyTime::since compares raw stamps with stamp >= earlier.stamp. That breaks when the 32-bit clock wraps, and it falls back to the program's clock.

I want the stamps of keys that are told of to tie the platform's clock to the guard's. A key read late then maps back to when it was typed, never later than its read. Keys never told of stay judged by when they reach the guard. Wrap-around and a clock set back far need handling. The header comment of noteKeyArrived must say this. Tests should cover keys typed before, at and after the box's read time, with and without the clock starting again between keys.